When the document pane asks whether the document is modified, an edit already saved in the desktop program but not yet reported should be found then. The object's data should come back, the document should count as modified, and the edit should be taken only once.

The embedded-objects test already checks that saves made in the desktop program come back into the document. It ends with the "third notes" round-trip through the same opened file. It does not yet cover the quick look, which I take to be RtfOleTakeBackEdits called with TRUE as its second argument. The pane probably makes that call when asked whether the document is modified. The risk is a save made just before that question. If the quick look misses it, the pane reports the document as clean and the user's edit can be lost when closing. So the quick look has to pick up any save not yet reported, not only rely on a later notice. I still need to confirm that the TRUE path in RtfOleTakeBackEdits actually does this.

The test should first clear the document's modified flag, so that a later true value can only come from the take-back. Then the program saves "fourth notes". After that the test should check four things: the quick look returns true, the document is modified, the object's data equals "fourth notes", and a second quick look returns false. That last check pins down that one save is taken only once and is not re-reported on every modification check.